The editor's cell selection, along with the copy saved for restoring, sits inside the shared play Context even though it is board-view state rather than level data. It should live apart from that data and be handed explicitly to the editor operations that use it. The test helpers need to keep working after that move.

Today the test helper Select takes a Context and writes directly into ctx.selection, clearing it and then setting each cell marked '#'. The editor functions (SelectionInLevel, FinishEdit, EditorShuffle, SaveAndClearSelection, OpenEditor, CloseEditor and others) also read and write ctx.selection and ctx.savedSelection. Those functions are being changed to take a CellSelection from model/ViewState.h, which has cells and saved fields. After that, a Context has nothing for this helper to set. I could give every test its own separate CellSelection. Many editor tests only need one object to pass around, though, so I will add a test-only EditorContext that derives from Context and adds a selected member. Select will then take that type and act on selected.cells.

Because EditorContext is a Context, tests can still pass it wherever a Context is expected and pass ctx.selected next to it. Other call sites of Select will probably need to switch to EditorContext, so I still need to check them. Tests should confirm that Select clears any earlier cells, sets only the '#' positions, and leaves selected.saved alone.